The service's state file is checked for links differently from the log. It looks only at the folders below %ProgramData%, never at the state file itself. It also works out the all-users folder by cutting characters off the data folder path. The state file should get exactly the same check as the log, so one rule covers both and stays consistent.

Right now the state file's LinkOnTheWay walks the backslashes of ServiceDataFolder() that fall inside kLogSubFolder. It asks GetFileAttributesW about each prefix for FILE_ATTRIBUTE_REPARSE_POINT. The state file is never tested, so a link put in place of the file itself passes. LogFile::LinkOnTheWay already does this properly: it tests the path and then each parent up to the trusted folder. ServiceLogGuard gets that trusted folder by stripping kLogSubFolder's length off ServiceDataFolder(). I'll pull the log's walk out as a free FirstLinkOnTheWay(FileSystem&, path, trustedFolder) and have the state code call it with WinFileSystem, StatePath() and the all-users folder. Keeping a second hand-rolled loop would only let the two drift apart again.

Both callers need the all-users folder, so I'll split AllUsersDataFolder() out of ServiceDataFolder() and drop the substring arithmetic in ServiceLogGuard. When SHGetFolderPathW fails, ServiceDataFolder() should still return empty, as it already does. An empty trusted folder then checks nothing, which matches how the log already behaves. Tests should pin three things. A link at the file itself is reported. A link at an intermediate folder is reported. A path outside the trusted folder has only the path itself checked.